The Profiles tab shows each profile's key and proxy but not how much credit it has left, so users have to look elsewhere to see whether a Velqor profile can still be used. "Add Velqor" also picks bad numbers when profiles made in the settings carry time-stamp ids, and it jumps to something like 1700000001. The tab should show the selected profile's remaining credit and let the user check it again. New Velqor numbers should stay small and never clash with an existing id. Other screens should be able to open the tab on a chosen profile.

Today ProfilesPanel lists the profiles, offers Add Velqor, and shows the selected profile's key and a collapsible proxy section. `appear()` takes no argument, so a caller cannot bring the panel up on a particular profile. `nextVelqorNumber` treats any all-digit tail of a "velqor-" id as a number, guarding only against overflow at the qint64 maximum. Because of that, one settings profile with a time stamp pushes the next id into the billions.

For the numbering, I am keeping the shape of the helper but narrowing it. A plain count is one to six digits, and anything longer is not a count. That also makes the overflow guard pointless, so the `<limits>` include can go. The doc comment promises something more: the result is "never the number of an existing id". One past the largest count can still land on an id that is a number but not a count. So I will collect the existing numbers in a QSet and step past any clash. The test data row for the settings time stamp needs to change from expecting 1700000001 to treating the stamp as not a count.

The credit row is the larger piece. Checking a profile's limits endpoint is work the panel should not own outright, so it takes a `std::shared_ptr<CreditChecks>`. When the pointer is null the panel builds its own, which asks the default limits checker. Sharing lets the window and tests hand in one instance. The test fixture builds one with an injected clock, so results and their times stay deterministic. It also leaves room to serve responses from a test HTTP server. The row holds a status label, a few detail labels and a refresh icon button. These are ElidedLabels, because long profile names and messages must not widen a 292-pixel-wide panel. The key heading becomes an ElidedLabel for the same reason.

Behind the row, `refreshCredit(profile)` runs from `refresh()` whenever the selection or store changes. Public `checkCredit()` is what the button calls and what tests can call directly. I am declaring the destructor out of line. Most likely the panel has to stop listening to the shared checker before it goes away, since the checker can outlive the panel. I still need to confirm what the checker's callbacks capture. `appear` gains an optional profile id. If the id names a real profile it is selected through a new `select()` helper; otherwise the current selection stays, starting on the active Codex profile. An unknown or stale id must not clear the selection.

While I am in this header, the proxy scheme picker moves from QComboBox to our MenuPicker, so the hand-written combo style sheet goes away. `DisclosureHeader::isExpanded` goes too, but I need to grep for callers before dropping it. The title gets an object name so tests can find it. The window code that constructs the panel probably needs to pass a shared checker, or rely on the default, and pass a profile id into `appear` where it opens the tab.

Tests should pin down several things. Time-stamp ids no longer inflate the next number, and a clash with an existing id is skipped. `appear` with a known id selects it, and with an unknown id keeps the selection. The credit row shows the checker's result for the selected profile and updates after `checkCredit`. Switching profiles refreshes the row rather than leaving the old profile's figures.